The conversion code still uses old T-prefixed, opaque type names such as TBatchEnvironment, TAdvanceSystem, TConvertParameterStruct, TRunResult and IConvertingView. A reader cannot tell from them what they hold or do. Give these types and the batch-environment header plain names that say what they are, and keep behaviour unchanged, so the batch driver and command-line conversion read clearly.

TCustomProc's header includes conversion/TBatchEnvironment.h. It holds a public member named BatchEnvironment of type TBatchEnvironment, which has the same spelling as the type I mean to give the struct. It also holds CurrentRunner, a std::unique_ptr to TAdvanceSystem, and declares FitJobIntoSizeLimit with a struct TConvertParameterStruct reference. None of these names says what the thing is. TAdvanceSystem runs the encoder process, IConvertingView is the progress dialog, and TConvertParameterStruct is one conversion job. The only sensible fix is a pure rename with no change in behaviour. Once the struct is called BatchEnvironment, the member must become batchEnvironment so it does not clash with the type name. I am leaving TCustomProc and TCommonLib as they are for now.

Everything that uses these names has to change with them, and the header moves to conversion/BatchEnvironment.h. In ConvertAll, the env binding, the timings, the view, the result and the runner construction all switch to the new names. The same goes for CliConversion and its reportedSeconds helper, JobFailure's LogLine and UserReason, and the BatchEnvironment header itself. Start-up and the tests that fill the member or put fakes into the environment probably refer to it by name, so I still need to search for every use. No new test is needed because behaviour stays the same. The existing batch and CLI tests must build and pass unchanged.